The end-to-end Octave test for HR.m carries scaffolding that costs more than it gives: a helper wrapper used exactly once for the Octave availability probe, and an extra named result around the synthetic cloud run. I want this test file trimmed to the plain calls, with no change in what it checks or when it skips, so the suite is easier to read.

Today `command_works` appends " >/dev/null 2>&1" to a command, runs it with `std::system` and compares the result to 0. Its only caller is `main`, which probes `octave --no-gui --no-window-system -q --eval 'pkg load optim'` and returns 77 with the NOTICE message when the probe fails. A named helper for a single call adds indirection without reuse, so I fold the redirect into the literal command and test `std::system(...) != 0` in place. The skip path stays the same: same command, same silenced output, same message, same exit code 77. In `measure_and_fit`, the `rugosite-synthese` run is stored in `made` only to check its status and print its stderr. I check the status directly instead. One tradeoff is that a failing synthesis no longer prints its stderr with the assertion. The later `rugosite-chaine` check still prints `run.out` and `run.err`.

Nothing else in the file should depend on `command_works`, but I will grep for it before deleting it. There is no new test to write. The existing test and the exit-77 skip behaviour on machines without Octave or octave-optim should act exactly as before.